When I click a banker next to Ruvo, a fight starts in the marked cell about 14 pictures later. The marker arrow is drawn over that fight still fully opaque and lingers for several more pictures. It should already be fading when the fight appears and vanish soon after.

Right now `Pose` keeps `alpha` at 1 until frame 17. From there it fades over nine pictures and reaches 0 at frame 25. A fight that begins around picture 14 in the same cell therefore gets the arrow at full strength on top of it for several pictures, and then a slow fade. The drop, the bounces (the squash values at frames 11 and 15) and the ripple starting at frame 5 are fine, so I only want to move the fade.

I'll start the fade at frame 13, using 1 − (frame − 12)/10. That gives 0.9 at 13 and 0.8 at 14, when the fight shows up, and exactly 0 at frame 22, so the arrow is gone after picture 21. The fade now overlaps the second bounce, so the header comment needs rewording from "rests and fades" to fading while it settles, and it should note the timing relative to the fight.

Past frame 22 the formula goes negative. It already did past 25 before, so I still need to check that the caller clamps `alpha` or stops drawing the marker once it is done. A test should pin down `alpha` as 1 at frame 12, 0.9 at 13, still above 0 at 21 and 0 at 22.